The engine class carries everything about a job's pictures inside itself: video filters, the deinterlacer, the custom hook with its plan and colour standard, the vhook plug-in chain, and the floating previewer with its flags and interval. That state and its private steps are tangled with the file, pipeline and progress code. Tests can only reach them through a friend access class. The picture work should become its own unit that tests can drive on the records of a set-up job, one picture at a time. The engine's public setters and getters for hooks and previews must keep working as they do now.

Today TCustomFFmpeg declares the picture work as private members: ConfigureFilters, PushFilterFrame, PullFilteredFrame, PreProcessVideoFrame, RunCustomHook, RunPlannedHook, CallCustomHook, RunPreviews, DeinterlacePicture, TurnUpright, DropPreviewer, ReleaseFrameWorkState and AddVideoHook. Alongside them sit the state: decodedFrameCount_, deinterlace_, customHookHolder_, customHookPlan_, customHookColors_, previewHolder_, previewer_, lastPreviewUs_, videoHooks_, previewFlags_, previewIntervalUs_, and the three picture callbacks. Tests reach all of it through `friend class TEngineStepsAccess`. That friend is the symptom: the steps are a coherent unit that only happens to live inside the engine, and testing them means reaching into its private parts.

My plan is to move all of that into a TFrameWork class in its own header, engine/FrameWork.h. The engine holds it as a member, frameWork_. The new object needs the engine itself plus job_ and pending_, because filters and hooks read settings from both. So I construct it as `frameWork_{*this, job_, pending_}`. The declaration order matters here: frameWork_ has to sit after job_ and pending_ so that those references are to members already constructed. I put a comment there saying it reads the settings above. Passing the settings by reference keeps one source of truth. Copying them into the frame work would let them drift when a setter runs after construction.

The public API stays as it is, forwarding to the member. SetPreviewFlags and PreviewFlags used to be out-of-line; they become inline forwards. The comment about the process-wide preview lock stays, so the locking now has to live in TFrameWork::SetPreviewFlags and PreviewFlags. The same goes for SetOnCustomHook, SetOnCustomHookPlan, SetOnPreviewBitmap, HasCustomHook, CustomHookPlan, CustomHookColors and PreviewIntervalUs. CustomHookPlan and CustomHookColors return const references, so TFrameWork must expose them as const references too. Otherwise the engine would hand out a reference to a temporary. The out-of-line definitions of SetPreviewFlags and PreviewFlags in the engine's source files have to go. The bodies of the filter, hook and preview steps (probably in FFmpegFilters.cpp, FFmpegHooks.cpp and FFmpegPreviews.cpp) also move over. Every pipeline call site has to switch to frameWork_. FreeAll calls frameWork_.Release(loaded) instead of ReleaseFrameWorkState. That keeps the rule that library objects are abandoned rather than freed when the libraries are unloaded. AddVideoHook's caller in option parsing probably needs to route through the frame work as well, which still needs a look.

I expose `TFrameWork &FrameWork()` publicly so tests can drive the picture steps on records built with TranscodeSetup, one picture at a time. A separate access header would only recreate the friend problem. The engine keeps onProgress_ and onTerminate_, since those are about the job, not its pictures. I reword the callback section comment so that split is clear.

Audio output was grouped with this state in the old comment. I leave it with the engine for now, since its steps do not appear among the members being moved. usingVideoFilters_ also stays on the engine, and the frame work may need to read it through the engine reference.

Tests currently include EngineStepsAccess.h. They should switch to a FrameTestSupport.h and go through FrameWork(). Tests should pin down a few things. Setting the hook and preview callbacks before Start still makes HasCustomHook true. PreviewFlags round-trips through SetPreviewFlags, and clearing the previewer bit still frees the previewer. CustomHookPlan and CustomHookColors report what the hook saw during the call. Releasing after the libraries are unloaded does not touch library objects. A filter push and pull driven directly on a TranscodeSetup record should produce the same picture as the full pipeline.